The voice definitions (the list of voices, their command-line names, and each voice's harmonic recipe) live inside the tone synthesizer. Nothing can list voices, look one up by name, or read its spectrum without depending on the synth. In the same way, the MIDI key numbers for A4 and middle C are copied as private constants in more than one file. I want each voice described in one place that other code can use directly, and those key numbers defined once and shared. Names, spectra and pitches must stay exactly as they are now.

Right now the synth header declares the `Voice` enum, `kVoices`, `voiceName` and `voiceNamed`, and for that it pulls in QString, QStringView and optional. The synth source holds `harmonics(Voice)` in an anonymous namespace. That function returns the relative amplitudes for each voice. The principal-octave voice is built by adding a scaled principal series onto the even harmonics of a 16-entry array, the reed is 20 partials falling as 1/k^0.8, and `{1}` is the fallback. `makeWave` sums those amplitudes to normalise the wave. Because the spectra are private, nothing else can see what a voice sounds like, and the naming helpers are tied to the synth for no real reason.

I'll move all of this into a voices module that the synth header includes, `sound/Voices.h`. `makeWave` will then ask `voiceDescription(voice).harmonics()` for its amplitudes. Moving only `harmonics` out as a loose free function would be simpler, but a per-voice description keeps the name and the spectrum together, so a new voice only touches one place. The `kHighestPartial` fold-back limit and `rampGain` stay in the synth, because they are about rendering, not about what a voice is. Code that calls `voiceName`/`voiceNamed` probably still compiles through the include chain, but I need to check which files relied on the old header for QString.

While I'm at it, the tuning-guide code and the temperament XML reader each define their own `kA4 = 69`, and the reader also has `kMiddleC = 60`. I'll point both at shared `kA4Key` and `kMiddleC`. Where those should live still needs a look.

Tests should pin down the following. Every voice's amplitude list must be identical to today's, including the principal-octave even-harmonic sums and the reed's 20 terms. `voiceNamed` must round-trip every name and return nullopt for an unknown name. `pitchTable(...)[kA4Key]` must still give the reference A.